The resource test for QuillonFlash.exe loads the program as a data file and loads its popup menu, then frees both by hand at the end. If any assertion stops the test early, for example a missing menu or an unexpected item count, the menu is never destroyed and the module is never freed, so a failing run leaks handles into the rest of the test process. The test should release what it loads on every path, including early failures, and still check the same menu and icon resources as before.

Right now the test holds a raw HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and a raw HMENU from LoadMenuA. DestroyMenu and FreeLibrary are called only at the end. Every ASSERT_* in between returns from the test body on failure, which skips those calls. That is how gtest fatal assertions behave, so the cleanup works only when no ASSERT_* fails. The other test files and the program code are moving to scoped owners from Owners.h, and I want this test to follow the same pattern.

I will hold the module in a quenda::unique_hmodule and the menu in a quillon::unique_hmenu, both const, and pass .get() to the Win32 calls. The null checks become ASSERT_TRUE on the owner, which probably relies on an explicit bool conversion; that needs a quick check in Owners.h. Declaring the module before the menu means the menu is destroyed first and the library freed after it, the same order the old code used. The submenu from GetSubMenu belongs to its parent menu, so it stays a plain HMENU with no owner. The FindResourceA result needs no release either. I also add the Owners.h include to the file.

The checks themselves stay the same. The menu has one item, and its popup has one item with ID 32772 and the text "退出". An RT_GROUP_ICON resource with ID 107 must exist. After the change those checks remain the test's contract, and now a failing check no longer leaves handles behind.